When a screen reader presses the credit bar above a player's cards, the bonus credit editor opens, but the press action does not return until that editor is closed again. Screen readers wait for their press actions to finish, so the reader stays blocked for as long as the editor is open, while the user is trying to work in it. The press should return at once, and the editor should open right afterwards with the player's current credits in it. Pressing the bar from the keyboard must keep reaching the editor.

Today the bar's accessible press action opens the bonus editor directly. The editor is modal, so its own event loop runs inside the action call. The current test in keyboardReachesTheCreditEditor even relies on this: it sets up WhenModalOpens, calls doAction(pressAction()) and checks Opened straight after. That synchronous behaviour is exactly what keeps an assistive client hanging. I drop that part of the test and keep its checks on the bar's role, its spoken name and the press action being offered. The check that the summary bar panPlay1 is a plain pane stays as well.

The fix I want is to have the press action post the opening to the event loop instead of running it, probably as a queued meta-call whose receiver is the bar itself. I prefer this to opening the editor non-modally with show(). The editor is modal for a reason, and the other ways of reaching it probably expect that. Deferring keeps the editor unchanged and only moves when it starts. Using the bar as receiver has another benefit: if the bar is gone before the loop runs, the call is dropped rather than made on a dead widget. I still need to check whether the keyboard and mouse paths share this code, and leave them synchronous if they don't need to change.

The new test, readerPressReturnsBeforeTheEditorOpens, sets Crafts credit to 20 and presses through the accessibility interface. Right after the press it asserts that no modal widget is active and that the editor has not run yet. It then delivers only the MetaCall events posted to the bar. At that point the editor must open and show "Crafts: 20" in labCra, and once it is closed App->Bonus must no longer be visible. This pins down both the deferral and the target of the posted call.